Markdown shown inline is rendered in two separate places: the licences/notice text in settings and the release notes in the update dropdown. Each keeps its own code for turning markdown into HTML and stripping images. The two can drift apart, for example in how images or referenced resources are handled. Both should render inline markdown through one shared path with the same rules.

Today `inlineNoticeText` builds a local `NoResourceDocument`, a `QTextDocument` whose `loadResource` returns nothing. It sets the markdown with `MarkdownNoHTML`, takes `toHtml()`, and strips `<img>` tags with a regular expression, because the label that draws the HTML has a document of its own that would otherwise try to load images. Separately, `ReleaseNotesText` calls `setMarkdown` on its browser and walks every block and fragment, removing image-format fragments from last to first. That is the same goal with a different method. I want one helper, `inlineMarkdownHtml` in a shared `InlineMarkdownDocument` header, that both places use. `inlineNoticeText` then simply forwards to it, and the local document class and the `QRegularExpression` and `QTextDocument` includes go away.

The release notes code is changing anyway to include the same header, so it should use the shared document rather than keep its own fragment walk. That still needs checking as I move it. Raw HTML inside the markdown should stay literal. A test should pin this down: markdown that contains an image yields output with no `<img` at all, no resource is requested, and ordinary emphasis and links survive.